The project's include ordering and line wrapping are inconsistent from file to file. Some files list project headers in no particular order, and some lines run past the column limit. Bring this file in line with the project-wide formatting style so that reviews show real changes instead of formatting noise.

In this file the project includes after the file's own header appear in an arbitrary order: render headers come first, then imaging, then base. The strip rectangle in DrawCanvas is built with a constructor call that wraps with the width argument left on the first line, so that line is longer than the project's column limit. The same problems recur across the codebase, and the neighbouring files are being reformatted to one style at the same time. That style sorts includes alphabetically by path and packs short bodies onto one line. I am applying the formatter's output here rather than hand-tuning the file, so that later runs stay stable.

The includes become base, imaging, then render, still after the own header and before the Qt block. The QRect arguments are rewrapped so the two size arguments share the continuation line. Nothing changes behaviour. The existing preview export test that checks the strip pixels should still pass unchanged. I still need to check that sorting the includes exposes no hidden include-order dependency.